When a key script's last step is a wait, the runner reports completion too early. The finish callback fires as soon as the final step is dispatched, before the wait has elapsed. Whatever runs on completion then sees state from before the wait. Completion should be reported only after every step, including a trailing wait, has actually finished.

Right now `runNext` runs from an idle hook. After it handles a step, it checks `finished()` and calls `onFinished` straight away. A wait step probably just sets `m_waiting` and starts `m_waitTimer`. The timer's timeout only clears `m_waiting`. So when the wait is the last step, `finished()` is already true while the timer is still pending, and the callback fires too early. If the timeout fires later, nothing reports completion again.

I'll gate the check in `runNext` on `!m_waiting`. I'll also make the timeout lambda call `onFinished` itself once it clears the flag and `finished()` holds. I'm not adding a no-op step after the wait, because the idle hook probably keeps running the finished check and could fire the callback more than once.

A test should cover three cases. A script that ends in a wait should get no callback until the timer fires, and then exactly one. A wait in the middle of a script should not trigger the callback from the timeout. A script with no waits should behave as it does now. I still need to check that `runNext` doesn't fire the callback again when it returns true after the script is done.